The options dialog's proxy section gives no way to say that downloads must pass a checksum check. Users who want that today have nothing to set, and the choice never reaches the stored settings. I want a checkbox in that section for requiring a checksum. It should show the saved choice when the dialog opens. When OK is pressed it should be saved along with the other proxy values, as 1 or 0. This lets the preference persist like every other option.

Right now storeAndClose writes a fixed run of proxy-related keys: language, connection type, proxy auth, address, port, user and password. Each write is one step, and a key that fails to write is skipped. loadFormSettings fills the proxy fields back from state. Nothing holds or stores a checksum requirement. The test okStoresTheSevenValuesInOrder pins exactly those seven writes. It drops whichever key the row marks as failing.

I'll add a checkbox to the proxy grid, named through the same ObjectName mechanism so tests can find it. Its toggled signal will set state.requireChecksum to 1 or 0. That follows how the other widgets feed state rather than reading widgets at save time. loadFormSettings sets the box checked when requireChecksum equals 1. storeAndClose appends RequireChecksum, as the number, after ProxyPass, so it is written last and goes through the same per-key step as the rest. The state field and the SettingKey entry probably need adding elsewhere. How the value is read back at startup still needs a look. The initial setAllEnabled call that disables the proxy fields leaves this box out, so it stays usable whatever the connection type.

The test name no longer fits a count of seven, so it becomes okStoresTheValuesInOrder. Before pressing OK the test checks the box and expects a trailing REQUIRECHECKSUM of "1" in the ordered write list. Because the removeIf filter still applies, rows with a failing key still drop only that key. The new write stays in place after PROXYPASS.